When a person is dragged from a party window, the drag shows only the person's name next to the cursor. It should instead show the person as their character sprite, walking in its "move" pose, standing at the cursor. That makes it obvious who is being carried, and it matches how people look elsewhere in the game. Item drags should keep their current look.

Right now the drag window holds a copy of the DragRecord plus a text label, and it is sized to that label when it renders. Draw only closes the window once it loses the capture and then hands off to BaseWindow::Draw. It never stores which character set the person uses, when the drag started, or where the cursor actually is. Its x and y are the window corner, centred on the cursor. To draw a walking sprite I need three things: the sprite name, which I take from RosterAccess when the person drag starts; a start time, read from the host's now() and treated as 0 when the host has no clock; and the raw cursor position, updated in BeginDrag and on every Move.

I'm keeping the foot placement and the elapsed-time calculation in two small helpers so each can be tested alone. FootPoint puts the feet half the set's height below the cursor. WalkTime returns 0 at the start and never goes negative, even if the clock steps backward. If the character set cannot be loaded, Draw falls back to the plain label, and item drags never reach the sprite path, so they look the same as today.